The realtime guard code and its test do not match the project's formatting style. Compact one-line switch cases, misaligned trailing comments, an out-of-order include and unevenly wrapped string concatenation make a formatter check fail or produce noise. The code should be reformatted to match, with no change in behaviour.

Today `note` returns early unless `watching` is set. It then switches on `Kind`, with each case written on one line that increments a counter in `seen` and breaks. Afterwards it records the first function name if none has been stored yet. The logic is correct. Only the layout disagrees with what the formatter produces, so each case needs its increment and `break` on separate lines. The same pass touches the related files. In `Activity`, the trailing comments on the counters are aligned with the one on `first`. In the test, `<unistd.h>` moves up beside the gtest include, the concatenation in `describe` is rewrapped, and the comments after the `constexpr` constants are realigned.

I am keeping this to whitespace and ordering only. I am not reworking `note` into something like a pointer-to-member table, because that would mix a behaviour change into a formatting change. No new test is needed. The existing tests should pass unchanged, since every counter and the `first` bookkeeping stay the same, and the rewrapped concatenation in `describe` still produces identical text.